A thumbnail's JPEG bytes can only be kept by decoding them on the spot. That costs time whenever a file is read, or its bytes are passed along, and nobody looks at the picture. I want a thumbnail that holds its bytes and decodes them only when the picture is first needed. It should answer exactly as after a normal decode, write the bytes back unchanged, and keep bytes that do not decode.

At present CImiThumbnail exposes only Decode, which copies the bytes and decodes them right away into m_picture. GetImage, IsValid, GetWidth and GetHeight all read m_picture directly. I'll add SetOriginalBytes, which stores the bytes and marks a decode as pending. That is better than making callers decode on a background path or skipping the thumbnail, because the class already keeps the bytes apart from the picture. The pending decode has to run on the first const look, so m_picture and the pending flag become mutable. GetImage calls DecodePending, and the size and validity getters go through GetImage. DecodePending needs to know which format to decode as, so each subclass declares it through a virtual GetPictureFormat; the compressed thumbnail answers JPEG.

There are edge cases. Encode of an unmodified compressed thumbnail should hand back the stored bytes without decoding. Garbage bytes must still be accepted and kept: IsValid is false, yet GetOriginalBytes and Encode return the bytes. A null or empty input returns false and leaves no original bytes. I still need to check the other subclasses, which must implement GetPictureFormat, and the write helper's thumbnail path, which probably wants to use this. The test should cover each of these: a valid JPEG whose width and image size match after the first look, garbage that round-trips unchanged, and the empty case.